Toolbar images look blurry on high-density screens with two device pixels per point. Today each button image is cut from the normal-size strip only, so Qt has to scale it up. Where a double-size version of the toolbar strip exists, the buttons should use it and look sharp. Normal screens must look exactly as they do now. If no double-size strip exists, the buttons should keep working and show the normal-size image.

At present toolbarImage fetches the strip once through bitmapLibrary().image(kToolbarStripBitmap). It rejects a negative index or a strip too small for the 16 x 17 slice, cuts that slice out and masks kToolbarKeyColour. The result is a QIcon with only a 1x pixmap, so on a 2x screen Qt can only scale it up, which causes the blur. The fix starts in BitmapLibrary: image() gains a devicePixelRatio argument with a default of 1.0, so other callers do not change. For a ratio above 1 it returns the double-size picture when one exists.

In toolbarImage I loop over ratios 1 and 2 and add one pixmap per ratio to a single QIcon, so Qt picks the right one for each screen. The library may fall back to the 1x picture when no 2x one exists. So I skip any strip whose devicePixelRatio does not match the ratio I asked for. Otherwise a 1x image would be cut with doubled sizes. The slice size scales with the ratio, and so do the bounds check and the crop offset. I set the device pixel ratio on each cut pixmap. A bad index or missing strips still give a null icon. Tests should check: one pixmap with no 2x strip, a 2x pixmap of doubled size when the 2x strip exists, and a null icon for index -1.